The 500-poke burst test opens a fresh DDE conversation for every poke, which is not how a real messenger behaves. A messenger connects once and keeps its link for the whole burst. The test should instead push all 500 pokes through one long-lived conversation and drop it only at the end. That way it exercises the realistic path and still checks that nothing leaks and every popup shows.

Right now the burst loop calls PokeText for each of the 500 messages. Judging by its name and use, PokeText probably connects, pokes, and disconnects every time. So the test really measures 500 separate conversations. It never shows whether a single conversation stays healthy across many pokes, and the per-poke connect and teardown add noise to the GDI, USER, window and handle counts. I'll hold a poke::DdeConversation in a std::optional, emplace it before the loop, and assert that Connect with a default poke::PokeRequest is acknowledged. Inside the loop each "2;burst N" text goes through link->Poke with CF_TEXT and poke::TextData(text, false). The false flag's meaning still needs checking against TextData. Each poke must still be acknowledged, with the index in the failure message.

I use std::optional rather than a plain local so I can reset it at a chosen point: after the timing printout and before waiting for popups to close. Resetting disconnects the conversation, so its window is gone before the end-of-test object and window counts run. Otherwise the link would outlive those checks and look like a leak. That needs the optional header. A failed ASSERT inside the loop returns early, and the optional's destructor still disconnects. The test should pin down that every poke on the shared link is acknowledged, that each one's popup exists by the time the acknowledgement arrives, and that all popups close within the existing two-minute wait.